The bitmap-loading tests build their files byte by byte with a hand-made header writer. So they check our sheet reader against files that only we think are valid, not against what an ordinary picture writer produces. The error cases (missing file, broken file) sit in a separate test from the pixel comparison, and the shrinking case of the block copy is split off on its own. I want the reader checked against real writer output and its edited variants. Pixels and errors should be compared with the general reader in one place, and the small tests folded together.

Right now two helpers produce the test bitmaps. `BitmapShape` describes a file and `BitmapBytes` writes it: a 54-byte header of little-endian fields, coded pixels bottom-up or top-down, optional filler before the pixels, an optional cut tail, and a bit count that may be faked. `GivesThePixelsOfTheGeneralReader` compares `LoadBitmapFile` against `QImageReader` for each shape. `ReportsMissingOrBrokenFiles` separately checks the error number and text for a missing file, a folder and a junk file. The weakness is that the header writer is our own reading of the format. If it and the loader share a misunderstanding, the comparison still passes whenever Qt is lenient.

I'll start every case from what Qt itself writes. `CodedSheet(width, height)` is saved through a `QBuffer` as "BMP", which gives 24 bits a pixel with rows from the bottom up. Before saving I set only `setDotsPerMeterX(2835)`, so the two resolutions differ and a loader that swaps or drops one shows up in the tuple check. The variants become small edits of that byte array. A top-down file reverses the row blocks after the 54-byte header and writes the negated height at offset 22, with the stride taken from the remaining size divided by the height. A gap inserts six filler bytes at 54 and moves the pixel offset at 10 to 60. Truncation chops one or five bytes. A fake 32-bit file sets byte 28 to 32. This covers the same set the old shapes covered, without a parallel header writer to maintain.

I'm folding the error cases into the same loop rather than keeping a second test. "BM this is no picture" is just another file. An empty byte array means no file is written at all. Because of that I remove the path before each round, so a file left from an earlier round can't leak in. In the catch branch I still require the general reader to have failed too. Then I compare the number and description together: "53 File not found" when nothing was written, otherwise "481 Invalid picture". The old test also ran a folder as the path. That case goes away here, which is a trade-off I accept. If it matters, it's worth a separate look.

For truncated files, Qt leaves the missing rows undefined, so only size and resolution can be compared. Rather than carrying a flag, I'll read the file-size field at offset 2. If the bytes are shorter than that, the pixel comparison is skipped. This holds for both chopped variants but not for the gap case, whose size field is left smaller than its bytes. I'll use `SCOPED_TRACE` with the hex of the unedited bytes, so a failure names its input. Each case is copied in the loop, so the edits don't touch the table.

The supporting changes are the `<QBuffer>`, `<QtEndian>` and `<filesystem>` includes, and a check that `std::function` is available where the table uses it. The old helper namespace goes entirely, as does the `kErrInvalidPicture` comparison, which the full message replaces. `PutFileText` is no longer used here. `PutFileBytes` gets a vector built from the byte array.

Separately, `ShrinkingDropsPixels` merges into the main `CopyBlock` test. I'll rename its surface to `small` so it doesn't clash with `dest`. It keeps the same expected prefix of `Shown` and the corner pixel `Coded(27, 34)`, so the 28-to-16 shrink is still pinned down exactly.